lnhost's log has only the soil form's columns today. A file drawn in the rock form needs the core columns, which are core recovery, maximum core length, RQD, rock class, hardness, core shape, fractures, weathering and alteration. It also needs PS logging, in-situ tests, the drilling record, geologic age and formation. With all of these added, the log gets wide enough that it may not fit narrow paper, so a few less important columns should be dropped there automatically, unless the user picked them with --columns. Some columns, such as N-value in the rock form, also need a width that depends on the data.

The header's HostColumnType lists only the soil form's columns: the viewer's insertion-position numbers 5, 8, 19, 20, 22, 24 and 27, plus lnhost's own 6, 7, 21, 23, 28 and 29. ColumnDescriptor has a fixed width, a has-data test, a marks function, an optional reach and a sub_columns flag. Nothing there can represent a rock column, so a rock-form file loses its core data on the log.

I will add the new types in blocks. The core columns take 30 to 38, in the order of CoreColumn, and the logging, tests and drilling columns start at 40. Grouping them this way keeps the viewer's numbers untouched and leaves room after each block. The comments hold the Japanese captions, as the existing entries do. Geologic age and formation go in the 40s block with logging, since they are stretches but not core measures.

Two needs come up. First, the full rock set can be wider than the paper. The layout probably throws in that case today, since PlaceColumns seems to fail with a runtime_error when there is too little room. I could raise that error or shrink every column, but it is better to mark a few optional columns with a gives_way flag, defaulting to false. The layout tries every column first, and if that throws it drops the flagged ones and tries again. If --columns named the columns, the user's choice stands and the error is thrown as before. Geologic age, formation and density get the flag. Second, penetration should be narrower beside the core columns. Rather than adding a special case in BaseWidth, I am adding a nullable width_of(content, width) hook to the descriptor. BaseWidth calls it when it is set and otherwise uses the fixed width, so every existing entry keeps working unchanged.

Both new fields are default-initialised. Existing aggregate initialisers stay valid, and entries that set gives_way must list it after reach. Tests should check three things. On narrow paper, the flagged columns are dropped only when columns were not chosen explicitly, and the error still comes through when nothing gives way. PenetrationWidth gives a narrower width for rock-form content. Each new type lists under its --columns name.